The rollout CSV report's reason column is getting out of step with how failures are now described. Failures have become a shared, finer-grained kind with a detail string, and the old rollout wording no longer covers the new cases, such as archive and restore problems, bad addresses, cancellation or unexpected upgrade statuses. A report row also doesn't say whether a camera failed while its configuration was being backed up or later. I want every failure kind to get a clear, fixed English reason in the report, with the detail where it helps, and backup-stage failures marked as such.

Right now `rollout_report` fills the reason column by calling `Rollout::failureText(camera.failure, camera.detail)`, which is why this file includes rollout.h. That helper was written for the old rollout-only failure enum. The rollout tab used to keep its own thirteen-entry table for that enum, guarded by a static_assert that ends at `NotBack`. Failures are now the shared `Failure` kind that `DeviceSession` and the `Verdict` results use. It has many more values (`ArchiveRefused`, `ArchiveBroken`, `ArchiveMismatch`, `CannotWrite`, `RestoreFailed`, `Cancelled`, `BadAddress`, `NameTooLong` and others), so the rollout's wording helper probably no longer fits and needs a look.

I'll give the report its own private wording: a switch over every `Failure` value, kept in an anonymous namespace. I could reuse the command-line `failure_reason`, but its words are written for that output. It says "board is not enough disk space" and "file verify fail", and for `Dropped` it returns only the detail. The report needs self-explanatory phrases that keep the camera's status code visible ("camera status U 6: ..."). I also don't want the CSV going through the tab's `tr()` text, because a report has to read the same no matter which UI language is active. Detail is appended only where it carries information: connect failures, dropped connections, unexpected statuses and the path that couldn't be written. Both timeout kinds read "timed out", and the refused-name kinds share one phrase.

On top of that I'll add a small `report_reason(camera)` that puts "backup failed: " in front when `camera.failedDuring` is `Rollout::State::BackingUp`. That way a refused archive during backup isn't confused with a later upgrade failure. The prefix must not appear when the failure is `None`, or successful rows would get a stray reason. The switch has no default branch, so a new enumerator draws a compiler warning, and a trailing empty return covers out-of-range values. Since detail text can contain commas or quotes, it still goes through `csv_field` like every other column.

Tests should check three things. A row with no failure gets an empty reason. Each failure kind produces its expected phrase, including the appended detail. The same failure gives the prefixed text only when it happened during `BackingUp`. A detail containing a comma should come out quoted in the CSV.